The save actions code still lives in the flat goniogrid namespace and pulls its CSV, PDF and SVG writers from a single UI-side export header. Its dialog titles, filters and suggested file names are Russian literals written inline, and the same menu texts are repeated in the picture window and the list menus. The UI code should sit in its own namespace and use the writers from the picture and plot layers, where they now live. All user-visible strings should be kept in one place, so wording can be changed or reviewed without searching through every widget.

Today SaveRunAs lives in namespace goniogrid. It asks for a file name through AskFileName, then calls SaveCsv, SavePdf or SaveSvg, which all come from ui/grid_export.h. TextsOf returns a small struct of const char16_t* pointers that hold the title, filter and suggested name for each TSaveKind. QString::fromUtf16 turns each pointer into a QString for the QFileDialog. The SVG case breaks out of the switch and falls through to the final return. I keep that shape.

The PDF and SVG writers now come from picture/sheet_export.h in goniogrid::picture, and it declares SavePdf and SaveSvg taking a road::TRunRecord. The header says they throw plot::ESaveError when a write fails. SaveCsv now probably lives in plot/csv_table.h. The run record type has moved to the road namespace. So this file has to change its includes, move into goniogrid::ui, and call picture::SavePdf, picture::SaveSvg and plot::SaveCsv by those qualified names. save_actions.h also switches to road/build_command.h, moves to goniogrid::ui, and takes road::TRunRecord in SaveRunAs. I still need to check that every caller of SaveRunAs and SetSaveNameHook, tests included, is inside the ui namespace or qualifies the names. Otherwise those calls stop compiling.

For the strings, I am adding a texts header in goniogrid::ui::texts holding inline constexpr std::u16string_view constants, and a Q() helper in ui/qtext.h that builds a QString from a view. I could have kept the char16_t pointers and only moved the literals, but a view carries its own length. It also matches what the picture window and grid menus will use, so one Q() call covers every string. The struct fields become std::u16string_view, and Suffix stays a plain const char* for QLatin1String. The dialog strings stay exactly as they are now, only moved. The local variable named texts would now share its name with the texts namespace inside AskFileName, so I rename it to dialog_texts.

Other files change with it. The picture window's title and its context menu entries switch to texts constants and the qualified picture:: painting calls. TGridMenus uses kShowPicture, kCopyAll and the three save labels, and both of them move into goniogrid::ui. The behaviour I must keep is the static folder that is remembered for the session, the hook taking precedence over the dialog, and an empty name returning early with no write.

Tests should pin down a few things. With SetSaveNameHook set, SaveRunAs for each kind must write a file through the right writer: a CSV that parses, a PDF, and an SVG. A hook that returns an empty name must leave the target untouched and throw nothing. A failing write must still come through as an exception carrying a message for the error box, with the old file left as it was. If the tests can read the dialog strings, a check that kSave*Name ends with the suffix for its kind would catch a mismatched edit in the texts header.